The SQL condition built from a typed herb name lives in the datastore layer, even though only the browse query and the entry screen's condition search use it. It should live alongside the browse code. This keeps the datastore focused on storage primitives such as pinyin initials and SQL quoting. Matching behaviour must not change.

In this file, nameCondition trims the typed name of ASCII spaces and escapes it with sqlEscape. It builds a "like '*name*'" term on the column. When the name is made of Latin letters only, it also ORs in the pinyin_initials function on the same pattern. The alias file builds aliasedNameCondition on top of it. That function is the only reason this file pulls in sql_text.h and text_trim.h. They are query policy for the browse screens, not storage. So I am moving both, unchanged, into a browse-level place that query_text and the condition search can include. I keep isLatinLetters and the kPinyinInitialsFunction name here so the moved code can still reach them.

Once the two functions are gone, I drop the now-unused includes. The callers that used ds::aliasedNameCondition switch to the browse version. The existing outputs should stay pinned by tests: a non-Latin name gives the bare like term, a Latin name gives the parenthesised pair, and quotes are doubled after trimming. When aliases match, the parentheses are flattened before the trim(...) in (...) term is appended.